When an owner's page starts a change, such as removing an unresponsive device, and then cannot answer the question that change raises, every other owner stays locked out with a "busy" error. This happens if the page closes before the question arrives, or if its device is demoted to family while the question is open. Once the change's commands are answered, such a change should end without removing anything, so other owners can act again. Separately, a refused upload's head that arrives split into single bytes should still be found and answered promptly.

The hub already handles one case. When the acting page closes while a question is open, `closed` drops the question and tells `m_acting` the page is gone. Two other paths leave the home stuck. If the asking page closes after sending its remove but before the question arrives, nothing is open to drop at close time. The later question then goes to `tellActing`, which finds no page through `toldPage` and sends nothing. The question stays pending, and every owner's request hears "busy". The other path is a role change. `followAccessChanges` only updates `page.role` and sends the role message. The page stays the listener, but a family member's device may not answer an owner's question, so the question again waits forever.

For the role case, I'll lift the body of the close handling into a small `leaveChange` that drops the question if that page holds one and calls `m_acting.closed`. I'll call it from `closed` and also from `followAccessChanges` when the new role is not Owner. I prefer this to adding role checks inside the acting-page logic, because the acting page already knows how to forget a page while the change it started runs to its end. Reusing that keeps one meaning: the page is gone, or no longer an owner's. The comment on `closed` in the acting-page header and the class comment on WebHub need a line saying so. For the early-close case, `tellActing` should drop a question when no page would hear it. I'll drop only messages typed "question". Other messages that reach no page can simply be lost, but an unheard question is what holds everyone off.

For the test, I make channel 211300001232 unresponsive so the remove's commands go unanswered. That probably leads to the question asking whether to remove it anyway. Two owner pages open, and the first one asks. It then closes as soon as the manager is no longer free, or closes after hearing the question, or has its token set to Family and waits for the role message. In all three cases `isFreeForUser` must come back. The other page's rename must then land with no "busy" error and no question heard, and the channel must still exist, because nothing is removed without being asked. A data-driven enum keeps the three rows readable.

Separately, `ConnectionByteLimit::readHead` calls `headLength` on the whole accumulated head every time more bytes arrive. A head sent one byte at a time is searched again from its start for each byte. I'll pass a starting offset. The subtle edge is an end split across reads: if the bytes seen so far end in "\n" or "\n\r", the LF that begins the end is already behind us. So the search must restart at the size before this read minus two, clamped at zero. I'll also swap the `mid` comparisons for direct bounds-checked indexing, so no small arrays are built per LF.

The large-upload test gets a `headByteByByte` column with two new rows, one with CRLF line ends and one with bare LF. Each writes the head one byte at a time with low delay, flushing and processing events so the server takes each byte separately, then writes the first part of the body. The 413 must still come with the tooLarge error, so every split point in both line-end styles is covered.

Finally, the TLS 413 test currently stops at the refusal's status and headers. I'll extend it to send the body in 256 KiB parts up to `UploadedImage::kMaxBytes`, checking that the connection stays up and the encrypted buffer drains after each part. After that the socket must close. This pins that over TLS, too, the refused body is read and thrown away up to the allowance before the connection ends.